Writing a large map always starts a second thread to format rows while the first one writes, whatever the output is. When the destination is an in-memory buffer, writes cost almost nothing, so the extra thread and the hand-off between threads add overhead and gain nothing. The second thread should be used only when the sink's writes actually take time, such as a file or a pipe. Output must stay byte-for-byte identical either way. A failing sink must still be reported as a failure on both the threaded and the single-threaded route.

Today WriteMapRows measures the row text with RowsSizeUpTo, capped at kThreadFrom, which is eight blocks. If the size reaches that cap, it sets up a PipelineChannel and a formatter thread. The comment says maps of only a few blocks gain nothing from a second thread. The decision looks only at size. It never asks where the bytes go.

That is the cause of the waste. Overlap helps only while the writer is blocked in a slow Write. A sink that appends to memory returns at once, so the formatter thread just adds a thread start, a channel hand-off and a join. Size is still the right lower bound, but it is not enough on its own.

I see two ways to do this. WriteMapRows could guess the kind of sink from its type, but that couples the writer to concrete sink classes. The cleaner way is for the sink to say whether its writes take long enough to be worth overlapping. So I add a virtual OverlapsWork() const on OutputSink, and the threaded branch runs only when the size reaches kThreadFrom and output.OverlapsWork() is true. I also reword the comment so it names both conditions. A default on the base class probably makes sense so existing sinks keep compiling. Which value each concrete sink should return still needs checking: file and pipe sinks should say yes, and the in-memory sink should say no.

This also changes what the tests exercise. The large-map test says formatting runs on its own thread, but that will only hold for a sink that asks for it. If the in-memory sink says no, the test would stop covering the threaded path without anyone noticing. So MapText, which the test's Convert helper calls, probably needs a way to choose whether its sink overlaps. Convert passes an overlapped flag through, defaulting to false so the other tests are unchanged. LargeMapsMatchPerCellReference then loops over both values for each mode and for each storage: plain, Rle8 and TopDown. Both routes must match ReferenceMap exactly. These maps run to megabytes, so I compare with EXPECT_TRUE on == rather than EXPECT_EQ, which would dump both strings on failure.

FailingSink needs the same control. It takes an overlapped argument in its constructor and returns it from OverlapsWork. The header case uses a plain sink that reports no overlap. The part-way and near-the-end cases run both ways. The part-way sink fills after three blocks, so the threaded route must notice the failed Write mid-stream, stop the formatter and still return false. The near-the-end sink holds 12 MiB of roughly 13 MiB of text, so the failure arrives after most of the work is done, where a lost final result would be easy to miss.

The edge cases are maps just under kThreadFrom, which take the single-threaded path whatever the sink says, and a sink that asks for overlap on a small map, which should still take that path. The odd and even widths, with more rows than columns, keep the row shifts wrapping on both routes.